The table-driven test for loading settings gives its cases only numeric indices in the reported test names (Table/LoadSettingsTest.ReadsTheLimitOrFallsBackToZero/0, /1 and so on). When one fails, nobody can tell which input broke without counting entries in the table. Adding or reordering a row also shifts every later index, which makes failure history and filters unreliable. Each case should carry a short, readable name that shows up in the test output, so a failure points straight at the scenario (duplicate key, byte order mark, value beyond 32 bits, and so on).

Today `LoadCase` holds only `content` and the expected `limit`. The cases are passed through `testing::Values` to `INSTANTIATE_TEST_SUITE_P` with no name generator, so GoogleTest falls back to index suffixes. The table has eighteen rows covering unknown keys, duplicate keys, the one-element array form, strings, empty and too-long arrays, bounds around `4294967295`, negatives, fractions, nulls, trailing text, a BOM, surrounding whitespace, a `null` document and an empty file. Many of them expect `0`, so a failing index says almost nothing about which rule was broken.

I plan to put a `const char* name` first in `LoadCase` and give every row a descriptive name. Then I'll pass a lambda as the fourth argument of `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. I also considered two other ways. One is to build the name from `content`, but the contents hold quotes, braces, spaces, control characters and BOM bytes, which GoogleTest rejects in names. The other is a separate name array indexed by `info.index`, but that can drift out of step with the table. Keeping the name inside each row is simplest, and it lets aggregate initialisation stay positional.

The names must be unique and contain only letters, digits and underscores, or GoogleTest will fail at registration. I'll keep them in CamelCase without underscores so they read well next to the suite prefix: `UnknownKeySkipped`, `DuplicateKey`, `ArrayForm`, `LargestU32`, `BeyondU32`, `ByteOrderMark`, `SurroundingWhiteSpace`, `EmptyFile` and so on. `AboveCommandLimit` names the `50000` case. I infer that loading accepts values that some command-side limit would reject, but I should check that reading against the command code before settling on the name. `NullLimit` and `NullDocument` keep the two null cases apart.

Because `name` becomes the first field, every initialiser has to change together. If any row kept the old two-field form, its content string would land in `name` and its number in `content`, which would probably fail to compile. So the whole table gets rewritten at once. The lambda uses `std::string`, so I need to check whether `<string>` is already included. The test body in `TEST_P` reads `content` and `limit` by name, so it should not need changes, but I'll check that it doesn't rely on field order.

The test still asserts the same thing: every input and expected value is unchanged, and only the labels are new. After the change I'll run the suite and confirm the reported names are the descriptive ones rather than numbers. I'll also filter on one of them, such as `*ByteOrderMark`, to check that a filter picks out exactly that case.